Today the code can only load the RFC library by name, searching a fixed list of folders. The session code also needs to report where that library came from and to load a library from a given full path. Both should work with the same rules as the name search: on Windows no current-folder lookup, and no blocking error dialogs.

Right now the Windows LoadSharedLibrary does everything in one place. It sets the error mode, builds a folder list (the executable's folder, the system and Windows directories, then PATH folders), tests each candidate with a private IsFile, and loads the first hit with LOAD_WITH_ALTERED_SEARCH_PATH. The POSIX side just calls dlopen on the name. Callers therefore can't see the folder order, test a file, or load a known path. The new session binding (BindRfcLibrary with parameters, LibraryDescription) probably needs all three.

So I'm pulling these out into the header as LibrarySearchFolders, IsLibraryFile and LoadLibraryFile. LoadSharedLibrary becomes a loop over the first two that calls the third, so there is still one search rule. The error mode now lives in LoadLibraryFile, so every load suppresses dialogs. If a folder lookup returns empty, it is dropped from the list instead of being skipped at search time. On POSIX the folder list is empty, IsLibraryFile uses stat with S_ISREG, and LoadLibraryFile defers to dlopen.

Tests should cover three things. The folder order and trailing separators. A missing file or a directory leaves the state at Missing. A file that exists but can't be loaded gives NotLoadable.